The emission-map header and its companion source, tests and sky-drawing code do not match the project's formatting. Some lines run past the column limit, the trailing comments in the table struct are padded unevenly, and one include is out of order. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the header, the field comments on `axis` and `S` in `emmap_table` carry two spaces more of padding than the formatter wants. Both `calc_emmap_scattering` declarations overflow the line: the global-table overload and the one that takes an explicit table. The matching definitions in the source file do too, along with the long return in `header_sound`, the accumulation loop in `emmap_walk`, several calls in the sky code, and some lambdas and table rows in the tests. The `<algorithm>` include also sits after `<cstring>` rather than in sorted order. All of this is whitespace and ordering.

I apply the formatter's wrapping rather than hand-editing, so that every file agrees on where parameters break and continuation lines align under the open parenthesis. Declarations and definitions get the same split. None of it changes names, types or defaults, so signatures, callers and linkage stay the same. Moving `<algorithm>` into sorted position is harmless. The existing emission-map tests should still pass unchanged, and nothing new needs testing beyond a clean build and the formatter check.